Clicking the rim of the Smith chart while setting the load selects an open circuit. Today that click does not come out as an open circuit the load texts can show. Such a click should set the load to the largest value the texts can display, with no message, so it stays usable.

SetLoad takes the clicked Ro and Xo and writes each into the load texts through FormatValue(3, "", ...). It then reads them back with ParseValue, so the element value is whatever the text says. At the rim the clicked impedance is an open circuit, so Ro is probably infinite or huge. FormatValue probably can't write that as a text that parses back cleanly. The load then ends up wrong, or a message comes up, instead of a plain open circuit.

I clamp both parts to plus or minus 999e9 before formatting, using std::clamp from <algorithm>. That is the largest value I expect the three-digit, prefixed texts to show, "999 G". Clamping here keeps the text and the read-back in step. Reactance gets the same bound, since it can also grow without limit near the rim. A test should answer "1k" through the Zn button, click the rim point, and check that Edit0 reads "999 G", that the element value is exactly 999e9, and that no dialog message appears.